Whether a search is running, and how to cancel it, is currently tracked in one process-wide global. All catalog trees share it. Tests that build several trees, or a future setup with more than one open workspace, cannot keep one tree's search from blocking edits, saves or exit checks on another. The search state should belong to the catalog context that owns the tree. Refusal prompts and the exit check should consult that context and its own prompt, not a global.

Today the search thread and the synchronous RunSearchHere helper set a global running flag through SetSearchRunning and install a global cancel hook through SetSearchCancel. The guard module backs these with a static atomic bool and a function-local static std::function. SearchRunning, RefuseWhileSearching and EndSearchBeforeExit read those statics and prompt through the global Prompt(). The tests reflect this: they call SetPrompt in SetUp and TearDown and toggle the global flag directly. So every tree in the process shares one notion of "a search is running". That is the coupling I want to remove.

The tree already reaches a catalog context, so that is the right owner. The context gets a search mark holding Running and Cancel. The thread class caches a reference to tree.Context().Search at construction. Start sets the mark, and Finish and the destructor clear it, with the same ordering as before: the cancel hook is cleared before Running goes false. RunSearchHere finds the mark through worker.Tree().Context(). I could have threaded the context through each call instead, but storing the reference keeps Start and Finish signatures unchanged. The guard functions take the context explicitly and use context.Prompt(). The thread's include of the guard header gives way to the context and tree-node headers. Running was atomic before. The mark's type lives in the context header, and I need to check that Running stays safe to read from the exit loop and from progress callbacks.

Every caller of the guard functions has to pass a context. Tests move to workspaces that supply a scripted prompt instead of SetPrompt. Tests should pin down several things. SearchRunning(tree.Context()) is true during reports and false in the end callback. The refusal text still appears through the context's prompt. Setting Search.Running on one tree blocks Accept, and clearing it allows Accept again. EndSearchBeforeExit still cancels a live search.